Casting a month-first text to datetime fails with error 241 in every case, even when the text reads as a date whose month or day is out of range, such as '13/01/2024', '02/30/2024' or 'Feb 30 2024'. SQL Server answers 242 (out-of-range value) for these. The emulation should match it, so that scripts and tests that check error numbers behave as they do against the real server.

Today parseDateText only returns true or false, so dateArg in the SQL functions and coerce in the connection both fall back to 241 for any text they cannot parse. Only fnSmallDt raises 242, and only after a successful parse whose result lies outside the smalldatetime range. The server tells the two failures apart. A text shaped like a date whose month, day or a year before 1753 lies beyond range is 242 for datetime and smalldatetime. For date and time it is still 241, and so is every text that is no date at all. I plan to have parseDateText, and otherDateForms under it, report an outOfRange flag through an optional pointer so existing callers keep working. The callers need to know the target type. kv_dt gets an optional type argument, and translator comparisons, CASE, IN and probably BETWEEN pass it through a helper built from the other side's TypeInfo. The 242 message names the type, so it comes from one shared function.

The test keeps the 241 cases, 'Foo 5 2024', a bad hour, '13:00PM' and '5 2024', and expects 242 for the three out-of-range month-first dates.